A series' retention span can only be set as a plain number today. On a date/time axis, which counts days, callers have to convert a time span to fractional days by hand, and that is easy to get wrong. Setting the span directly from a std::chrono duration should work, and a negative duration should be refused exactly as a negative number is.

Today SetRetentionSpan takes a number in axis units. A date/time axis counts in days, so someone who wants to keep the last 36 hours has to write 1.5 and work out the sub-day fractions themselves. Existing tests already show that a bad span raises EZelvoPlotvaneError and leaves the series' Count alone. I want a duration overload that converts to days as a double and then goes through the same numeric path, so the refusal and the immediate drop of older points behave identically. Converting to a floating-point day count, instead of truncating to an integer unit, keeps the fraction of spans shorter than a day. I also want to avoid a second validation path.

The test should pin down several things. hours(36) must read back as RetentionSpan 1.5 and drop points, leaving front x at 39 when the newest is 40. seconds(30) must read back as 30/86400 exactly. minutes(-5) must throw and leave the previous span unchanged.